A sheet of problems is kept free of repeats only by comparing texts, so two problems about the same salt, or one whose answer is printed as another's data, both land on one sheet whenever their wording differs. Sheets should be drawn again when a problem asks what another asks or gives, gives what another asks, or is about the same substance or reaction. Regenerating a single problem of an opened sheet should respect this too, and should change the problem if it can. Otherwise a sheet can give away its own answers.

Today a problem's fingerprint, HuellaProblema, holds only hashes of its texts. HojaSinRepetir notes fingerprints and counts collisions with Choques, and GenerarSinRepetir redraws a problem until it stops colliding or its redraw bound runs out. The bound is reported back so the sheet knows. That catches a statement printed twice. It misses the cases that matter for teaching: "find Ksp of CaF2" next to "given Ksp of CaF2, find s", where the wording differs but the answer is on the page.

My plan is to let generators declare subjects in an AsuntosProblema: what the solution asks (Pedir), what the statement gives (Dar), and what the problem is about as a whole (TratarDe). AnadirAsuntos folds these into the same fingerprint, so the existing sheet and redraw loop keep working and just see more collisions. I prefer this to parsing printed text in the core, because generators already know their data. The text reader belongs in a separate whole-sheet test that checks the declarations from outside. Keys are hashes of canonical text, so a formation reaction written out and Formacion of its product give one key.

The matching rules need care, and the tests should pin each one down. Asked twice is a repeat. Asked in one problem and given in the other is a repeat, in either order. Given twice is not, because two problems may share a datum. The ΔH of C(s) + O2 → CO2 asked in one problem and ΔHf of CO2(g) given in another is a repeat. Being about the same salt is a repeat, but being about a salt only meets another "about", not a quantity asked of it. Other quantities of one salt, s in one and Ksp in the other, do not collide. A problem that asks what it itself gives should set RepiteDentro, while asking Ksp, giving s and being about the salt should not. Text and subject hashes must add up: a fingerprint with one text hash and one subject collides twice with itself and once with its text alone.

Redrawing should be tested through GenerarSinRepetir with a generator whose texts differ every try while only the subject repeats. It should take three calls to move off CaF2 to BaF2. When no other salt is available under a bound of 5, it should make six calls and report that the bound held.

Regenerating one problem of a sheet read from a file is the awkward case. Stored problems never noted their subjects, so AsuntosDe has to recover them by generating each one again from its code into a scratch record. An unknown module declares nothing and falls back to text only. The new RegenerarEnHoja should build a sheet from every other problem plus the old text of the target, so the result both avoids repeats and actually changes. Its tries are bounded by kIntentosRegenerarEnHoja. If every try returns the old statement, the problem is kept as it was and the bound is reported. A changed statement that repeats the sheet should still win over the unchanged one, because the user asked for a different problem.

Other things change with this. The UI editing tests count generator calls, and those counts grow by the scratch generations of the other problems. Their loop bound moves from FormMain::kIntentosRegenerar to the shared constant. The dispatcher hands generators a block, Generador().Asuntos, that is emptied before each generation, so a stale declaration cannot leak from one problem into the next. That is worth checking in the dispatcher code.